Each of our language lexers carries its own hand-written copy of the same word-classification logic. That logic reads a literal (and raises Error when the value does not fit), compares the text against a chain of keywords, and otherwise yields an identifier. The copies can drift apart, and adding a keyword means editing branching code. I want one shared way to turn a word into a token, with each language listing only its keywords, and with the behaviour left unchanged.

Today the `word` function in this lexer calls `Lexing::match_word` and builds the range with `IO::range_of_lexbuf`. If the word is a literal, it throws `Error` when the value is absent and otherwise returns `TK_NAT`. It then tests the text against "int", "assert", "if", "else", "while", "for" and "skip" in turn, and falls back to `TK_STR`. At least two other lexers repeat the same shape with different keyword sets, and one of those builds its location with `here(lb)` instead. The obvious move is a shared template in the lexing header. It is parameterised on the parser type and the language's `Error`, and it takes a fixed array of keyword text paired with its `make_TK_*` function. Only the table then differs per language. That is simpler than a map or a virtual hook, and the array-reference parameter lets N be deduced.

Keyword matching has to stay whole-word and case-sensitive, and the literal check has to run before the keyword lookup. The template builds its location from `lb.start_p()` and `lb.curr_p()`. I still need to confirm that this matches what `IO::range_of_lexbuf` gives here. Tests should pin down that each keyword maps to its token, that a longer or differently cased run lexes as `TK_STR`, and that an oversized literal still throws.